FORMAT.COM asks for the volume label and prints "Format complete." before it has written anything to the diskette. When the drive is empty or the image is write-protected, the user is told the format finished, is asked for a label, and only then sees the failure. DOS formats first, reports completion only on success, and asks for the label afterwards. FORMAT should follow that order, so that a failing disk ends before any label prompt. The label typed afterwards must still reach the freshly formatted disk, both in its root directory and in its boot sector.

Today the only way a label reaches a disk is through FormatOptions.label, which format_image writes into the first root directory entry as part of formatting. FORMAT.COM has to know the label before it calls format_diskette, so it asks for it first and claims completion early. To reverse that order, I need a way to put a label onto a disk that is already formatted, without formatting it again. So I am adding write_label to the fat code, plus a label_diskette wrapper that finds the drive's image the same way format_diskette does.

format_image already has two pieces that write_label needs. The first builds the volume label entry: 11 space-padded bytes, attr::kVolume at byte 11, and the DOS time and date from dos_stamp_from_time at offsets 22 and 24. The second is the stat-and-open sequence that maps a non-regular file to kNotReady, a file with no write bits to kWriteProtected, and open failures to kWriteProtected or kNotReady. I am moving both into helpers in the anonymous namespace so that the two callers cannot drift apart. The open helper takes a create flag: formatting may create the image, but labeling must not. A missing image with create off returns kNotReady rather than leaving an empty file behind.

Writing the label cannot just overwrite the first root entry the way format_image does, because the disk may already hold files or an earlier label. I will read the whole root area, the kDisketteRootEntries entries starting at sector 1 + 2 * kDisketteFatSectors. A short pread gives kReadFault. Then I scan the entries. An existing label entry is the one to replace, so relabeling never leaves two labels. Otherwise the label takes the first free slot, where the first byte is 0x00 or the deleted marker 0xE5. The scan stops at a label entry or at a 0x00 entry, since nothing past the end marker is in use. Long-name pieces carry attribute 0x0F, which includes the volume bit, so they must be excluded or I would overwrite part of a file's name. If no slot turns up, the root is full and I return kAccessDenied, the 5 documented in the header.

The boot sector keeps its own copy of the label. I write the same 11 space-padded bytes at offset 43 so the two copies agree. The label is checked with valid_label, which gives kInvalidFunction when it fails, and is uppercased with names::upper. An empty label is a no-op that returns kOk, matching "ENTER for none". I still need to look at how FORMAT.COM handles an invalid label now: before, it quietly dropped one, and write_label would return 1 instead.

FORMAT.COM then calls format_diskette with default options and ends with code 4 on failure, before printing "Format complete." or asking for the label. Only after success does it prompt and call label_diskette. Its header comment needs to describe the new order.

Tests should cover several cases. After a format, labeling puts the entry at the start of the root and the text at boot offset 43. Labeling twice replaces the entry rather than adding one. A deleted slot is reused ahead of later free slots. A long-name piece is left untouched. A full root returns 5. A missing image returns 21 and is not created. A read-only image returns 19. An invalid label returns 1. An empty label leaves the disk as it was. At the tool level, an empty drive or write-protected image should produce neither "Format complete." nor the label prompt, and should end with exit code 4.